Rows restored from the demo cache do not sort the way freshly scanned or index-found rows do. Sorting the list today relies on parsing the shown text back into numbers, which goes wrong for sizes shown as "KB", for dates, and wherever the locale changes the number format. Every row, whether it comes from a scan, the index search or the cache, should carry the real size, date and other values behind its text, so that every column sorts by value.

When RowFromCacheFields rebuilds a row, it parses the stored byte count and DOS date only to turn them into display text with FormatListSize and DosDateTimeText, and then throws the numbers away. The byte count even lives inside the FieldSize branch. So a cached row has nothing but text, and any sort must guess numbers from "1523 KB" or a formatted date. The index Search path now records its numbers beside the row through SetRowKeys. The cache path has to do the same, or cached rows will sort differently from rows found through the index.

I move bytes out of its branch so it keeps its value, and hold the date in an optional recorded that is set only when the field is there. A cache line that is too short then gives a zero size and no date, rather than an invented date of zero. SetRowKeys runs at the very end, after the rating, web and description from the user data have been filled in. That way any key it takes from the row's own cells, such as the rating, sees the final values. I only have to pass the two values that the formatting step would otherwise discard.

On the writing side, CacheFieldsFromDemo now stores the playtime as FormatSeconds(demo.playtimeSeconds), taken from the demo's seconds, so the cached clock text comes from the number. The reader probably parses it back the way ParseClock expects, but that still needs a check. A test should run a demo through the cache and confirm that size and date sort by value, not by text, and that a line missing the later fields still loads.